Exporting a large View By list, such as Dealers, to HTML builds each row's picture paths for its strip, and reference records do this differently from note pictures. The paths should be built the same cheap way for both, giving the same path whether or not the configured folder ends with a slash.

Today `CReferenceSet::GetImagePath` picks the catalog or images folder and returns an empty string if that folder is empty. Otherwise it builds a `QDir` on the folder, formats the name with a chain of `arg` calls on a `QStringLiteral` template, and joins the two with `filePath`. The HTML export probably calls this for every slot of every row. Making a `QDir` and parsing a template each time is wasted work there. It also keeps reference pictures on a path-building route of their own, separate from the one note pictures use. I'll move the joining into a small helper in notepicturename (`notepicture::InFolder`) and have `PathIn` use it too. The name will be built by plain concatenation of prefix, id, slot and ".jpg", matching the existing `<prefix><id>(<slot>).jpg` form. That lets me drop the `QDir` include from both files.

The helper has to join cleanly whether or not the folder ends with '/'. It should drop one trailing slash, but not from a bare "/". It should also treat an empty folder as ".", though `GetImagePath` returns early before that case can reach it. A test should set the catalog folder with a trailing slash and the images folder without one, put a picture in each, and check that the exported page finds each row's own pictures in both.